The one-line rendering of a scripted dialog is a free helper in the window-test header, so only window tests can use it. Other tests that drive ScriptedDialogs should be able to describe a recorded dialog the same way. The format and output must stay the same.

Today describe() is an inline free function in the window-test support header. It switches on Shown::kind and produces "text|title|icon|buttons" for a message box, "input:prompt|title|default" for an input box, "folder:title" for a folder dialog, and "open:" or "save:" followed by "title|filter|name" for the rest. It is written entirely in terms of ScriptedDialogs' own types, so it belongs with that class. Its comment also leaves out the folder form. I will move it, unchanged, into a static member ScriptedDialogs::describe, with the declaration and a complete comment in the class header. I am not making it an instance method, because it only reads a Shown record and callers already hold one.

WindowFixture::probe must call it with the class prefix, and the comment on probe should point to ScriptedDialogs::describe(). The inline copy goes away so no duplicate remains. The icon and button tables still index by enum value, so they must keep the enum order. The existing dialog probes in the window tests should keep returning the same strings, and those tests are what pin the output down.